The caller and callee connection bookkeeping in SocketManager is written twice: addCaller/addCallee, delCaller/delCallee and getDefaultCallerFD/getDefaultCalleeFD each repeat the same capacity check, negative-fd handling, membership test, first-element lookup and log calls, differing only in the set, its mutex and the log wording. Any fix to one side has to be mirrored by hand on the other. I want a single shared implementation of that bookkeeping. Every return value, close and epoll decision, and every log message's text and arguments, must stay exactly as it is today.

Today each pair of methods is a copy. addCaller and addCallee both lock their own mutex and compare the set size against m_MaxConnections with >=. They log an error and return false when the set is full, otherwise log the pre-insert size and insert. addCaller then goes on to register the fd with epoll for EPOLLIN. delCaller and delCallee both log the current size, then treat a negative fd as already gone: they warn and return true. An fd the set does not hold makes them return false without closing it. The getDefault pair warns when the set holds two or more entries and returns the first element, or -1 when empty.

The cause is simply that the two sets are handled by separate copies of the same code, so every rule exists twice. The only real differences are which set and mutex are used, the log strings, and the extra epoll steps on the caller side. That suggests pulling the shared logic into file-local helpers that take the set by reference and a small bundle of the per-set format strings. Each public method keeps its own lock_guard, so the helpers assume the lock is held and take no mutex themselves.

One alternative is a helper that fully removes the fd, closes it and returns the close result. I reject it because delCaller must call epoll_ctl with EPOLL_CTL_DEL before erasing, and must leave the fd in m_Callers and open if that call fails. So the removal helper only logs and classifies the fd into three outcomes: negative, not a member, or a member. Each method then does its own erase and close. delCallee currently relies on the return of erase to detect non-membership. It will instead check membership first and then erase. That is equivalent under the held lock.

The log texts must stay byte-for-byte identical, including the trailing ", " in the addCallee debug message, which looks accidental but is not mine to change here. The size logged in the add path must remain the size before insertion, and the error path still logs fd, size and the limit in that order. For the "unexpected size" warning, __func__ has to be passed in from getDefaultCallerFD and getDefaultCalleeFD. If the helper used its own __func__, the log would name the helper instead of the public method. The format strings have to live in static storage, since the logging macros take them as runtime pointers. Constexpr structs of const char* do that, though I should check that ZVGFX_LOGx does not demand a literal.

Nothing else in the class should need to change, since no signature moves and the helpers sit in an anonymous namespace. The benchmark's BareSend and BareRecv have the same kind of duplication. They build the iovec, control buffer and msghdr by hand twice, so I am folding that setup into one small struct there as well, without touching what is sent or received.

A test should pin down the behaviour that has to survive. Adding at exactly m_MaxConnections entries fails and one below succeeds, for both sets. Deleting a negative fd returns true, and deleting an fd never added returns false and leaves that descriptor open. delCaller keeps the fd registered in the set when the epoll removal fails. Both getDefault methods return -1 on an empty set and the single member otherwise. If the logging can be captured, a check that the messages are unchanged would guard the string table.